Stereo sounds in real General MIDI SoundFonts often fail to merge into one mono sound. Their left and right halves may be recorded a few cents apart, filtered differently, or have loops that start a few values apart. Today such halves stay two separate sounds and take up both oscillators. A common example is the toms of a widely used SoundFont. They should mix into one sound, pitched between the two halves, with a filter between the two and a pan that leans towards the louder half. Halves that really differ, such as honky-tonk detuning, a semitone apart, clearly different levels, or loops far apart, must stay separate.

Right now `pairable` accepts two regions as halves of one stereo sound only when they match exactly. They must have the same coarse tune, the same fine tune plus pitch correction, the same played length, and for looped samples the same distance from sample start to loop start. Candidate building then takes the first pairable region it finds. The pair's pan is the plain average of the two pans. Everything else, including filter cutoff, Q and tuning, is read from the first half alone. Real fonts break these exact-match rules all the time: a tom pair 5 cents apart, one half carrying a filter, or loops offset by two values. Those pairs fall through and use two oscillators.

I plan to loosen `pairable` in a controlled way. I will add a `tuningCents` helper (coarse × 100 + fine + pitch correction) and allow up to `kPairCents` (5) between the halves. I will also require the two attenuations to be within `kStereoPairCentibels` of each other, so halves clearly different in level stay apart. Looped halves then need equal loop lengths and loop leads within `kPairLoopShift` (4) of each other. Unlooped halves still need equal played length. The leads are unsigned, so I compare them with max minus min rather than subtract directly. Root key, sample rate and scale tuning still have to match exactly.

Once tolerance exists, "first pairable" is no longer good enough. Honky-tonk presets hold two stereo pairs detuned against each other, and greedy matching could pair across them. So I pick the unused pairable region with the smallest tuning difference. The partner index is 0 when none is found, which works as a sentinel because `b` always starts above `a`.

The mixed result has to reflect both halves. For pitch, `pairCents` returns half the tuning difference, and I add it to the cents in the melodic key mapping and in the drum shift. For the filter, `heard` returns a copy of the region with `initialFilterFc` and `initialFilterQ` averaged. The reference-region code and `mapDrumKey` then need to hold a value instead of a reference.

For pan, a plain average loses the balance of a recording that is louder on one side. `pairPan` weights each half's left/right share by its RMS level. If both halves are silent, it falls back to the average. `level` computes the RMS once, over the region up to loop end (or end if unlooped), and caches it in a mutable `levels` vector that is filled with -1 in the constructor. For loops, `take` moves forward the start of whichever half has the longer lead, so both loops begin at the same output position. Only the later half drops its first values.

A test should cover a table of cases. Equal halves, halves 5 cents apart, one half filtered, loops two values apart, and a right half 6 dB quieter by sample level should all pair. Halves 6 cents apart, a semitone apart, 150 centibels of attenuation apart, or with loops ten values apart should not. For the paired cases it should check that the take's rate sits at the middle tuning, that the cutoff text shows the averaged cutoff, that the pan leans to the louder half, that the partner start moves by the loop offset, and that the rendered loop start lands where both halves loop. A drum case modelled on the common font's toms would also pin down the shifted drum pitch.